A level completion is stored with whatever time and step count it is given. If the clock is set back during play, a negative time gets saved, and huge counts can exceed what the results file may hold. The next start then discards those results. Recorded values should always stay loadable.

Right now RecordLevelResult copies time_ms and steps straight into LevelList[index] once the index passes its bounds check, and then unlocks the next level. Nothing keeps the values in range. If the wall clock moves backwards mid-level, the caller can pass a negative time. A step count could also run past what the results file is allowed to hold. Judging by the comment about the next start throwing such a time away, the loader probably rejects out-of-range entries. I should confirm that in LoadResults.

I'll clamp both values on the way in. Time goes to the range 0 to kMostResultTimeMs and steps to 0 to kMostResultSteps, using std::clamp with an explicit int64_t. That means adding the algorithm include. Clamping beats ignoring the completion, because the unlock and the replacement of the stored result should still happen. The header comment needs to say the values are kept in range. A test should record a negative time and steps one past kMostResultSteps, then expect 0 and kMostResultSteps to be stored.